The start-up helpers that apply command-line options to the main window and the connection dialog still use old form-number parameter names (form1, form3). They also reach into the dialog's line edits to fill in the endpoint's host and ports themselves. The main window's endpoint accessor is being renamed, and the dialog should own how it displays its own settings. The helpers need to keep working under these renames and stop writing the dialog's fields for it. The command-line behaviour must not change, so that connection options still reach both the endpoint and the dialog.

Right now applyStartConnection reads the endpoint through form1.udpEndpoint() and fills in the defaults from it. showStartConnection takes both the dialog and the main window only so it can copy the endpoint's remote host, remote port and local port into the dialog's three line edits. The dialog is already constructed with the endpoint pointer, so passing the main window in again is redundant. It also ties these helpers to the dialog's internal widgets. With the main window's accessor becoming endpoint() and the dialog's edits no longer exposed as public accessors (the tests reach them through free helper functions now), this code would not build unchanged.

So showStartConnection drops the MainWindow parameter and asks the dialog to show its endpoint settings through showEndpointSettings(). The early return stays the same: nothing happens unless a connection option or computerSide is set. applyStartConnection switches to window.endpoint(). I also rename form1 to window and form3 to dialog in skinEngine, applyStartSkin and the two connection helpers, because the numbered names say nothing. An alternative would be for the dialog to refresh itself whenever it is shown. That would hide the moment the command line takes effect, though, and the explicit call keeps the start-up order visible. I still need to check that showEndpointSettings reads the same three values the old code copied, and that every caller of showStartConnection is updated to the two-argument form.

The existing command-line test should continue to pin this down. After parsing --peer localhost, --remote-port 4321 and a chosen local port, the endpoint must report those values. After showStartConnection, the dialog's host, remote-port and local-port edits must show "localhost", "4321" and the port number.